When a label is fading out because another label took its place, and its request later becomes impossible to place, the placer still reports the old fading result for it. An example is an anchor coordinate turning NaN. The caller keeps seeing a visible, fading label with the reason "place taken", even though the request is now out of contract. What I want is that such a label is dropped at once and reported with the right hidden reason. Until then, callers cannot tell a bad request apart from a normal fade-out.

In spreadResult, each in-view request has its freshly computed result copied into m_sceneResult unless fadesApart(j) is true. A label fading apart keeps the result that was written for it earlier, so its fade keeps running across frames. That is the right behaviour while the request is still valid. However, the skip happens whatever m_result[j] says. If the request has meanwhile become unplaceable, the new reason is thrown away and the stale, visible, PlaceTaken result survives. That is how a NaN anchor ends up reported as a fading label.

My fix is to keep the fading exception but let two reasons override it: LabelHiddenReason::OutOfContract and LabelHiddenReason::BackgroundNotInitialized. Both mean the request cannot be placed at all, so a fade has nothing meaningful to show. I prefer this to dropping the fading exception for every hidden reason, because ordinary reasons like PlaceTaken are exactly what the fade exists for. Cutting those short would break the fade-out test. I also prefer it to checking the anchor for NaN inside fadesApart, because the placement pass already classifies the request. Trusting m_result keeps the rule in one place. I include BackgroundNotInitialized by the same reasoning. It probably has no test of its own here, so that part still needs a look.

There is a subtlety about the anchor. A fading label normally keeps other labels off its anchor. Once the label goes out of contract, its NaN anchor should not block anything either. Checking with holdsStrictly against a NaN anchor should simply fail, so the existing assertion about A still holds in that case. Whether the occupancy code handles a NaN anchor cleanly is worth checking.

For the test, I am extending ALabelFadingOutKeepsLabelsOffItsAnchor rather than adding a new one. It runs twice, once in contract and once with B's anchor x set to s_nan, and each run gets a fresh LabelPlacer. The test first asserts that B is visibly fading with PlaceTaken. It then pins down two things: A never lands strictly over B's anchor, and in the NaN run B's hiddenReason is OutOfContract.